Pictures in a document can be inserted, but their size cannot be changed afterwards. Users want to select a picture and resize it, for example by dragging handles drawn around it in the editor view. The new size must persist in the document's stored twips dimensions, so it survives saving and reloading. The resize must undo as a single step.

Today insertPicture builds a QTextImageFormat that sets the display width and height from twips. It also records the original twips in PictureWidthTwipsProperty and PictureHeightTwipsProperty, then inserts the image. Nothing updates those values later. The view is getting a handle overlay that paints after QTextEdit::paintEvent, and that overlay needs a helper to apply a new size to an existing picture. I'll add setPictureSize(cursor, widthTwips, heightTwips). It accepts only a selection exactly one character long, in either direction. It rejects non-positive sizes and returns false when the selected character is not an image.

A cursor's charFormat reports the format of the character before its position. So I read the format from a separate cursor at selectionEnd, which is the picture character whichever way the selection was made. I copy that existing image format rather than building a fresh one, so the image name and any other properties are kept. I update both the display size through twipsToUnits and the twips properties, so the saved model and the on-screen size stay consistent. setCharFormat runs inside an edit block, so one undo reverts the resize. Tests should check that a valid resize updates both the units and the twips properties, and that backward selections work. They should also check that wider selections, a non-image character and zero or negative sizes leave the document untouched and return false.